After a coloured status line is written to the updater's log, the lines that follow stay fixed to an explicit colour instead of the palette's. So when the log is disabled they do not grey out as they should. Lines after a coloured one should look like ordinary text again.

Right now addColouredLine saves log->textColor(), sets the requested colour, appends, then calls setTextColor(previous). Even when no colour was set before, textColor() still returns the default brush's colour, black. Setting that back gives the cursor's char format an explicit ForegroundBrush. Every later line then carries its own black, which stops following the palette, so a disabled log no longer greys it. The fix is to save the whole char format with currentCharFormat() and restore it with setCurrentCharFormat(). That way, "no colour property" comes back as no property, not as a hard-coded black. Re-applying only the colour can't express "unset", so restoring the colour alone is not enough. I also need the QTextCharFormat include.

For tests, checking lineColour alone can't catch this, since an explicit black and the palette black look the same. I want a helper that checks whether a paragraph's format has the ForegroundBrush property. With it, the tests should pin down two things. In the banner, only the red line has its own colour. The line after a status line has no own colour.